The Memory readout in the calculator window is a one-line read-only text box. The memory can hold a number as long as any result, and a text box handles a huge value poorly. The memory should show on one line like the other number displays, draw only the part in view, and scroll with the mouse wheel. It should still never take keyboard focus from the keypad.

Today buildMemory makes lblMem_ a QLineEdit with no frame, read-only and NoFocus, with a minimum width of 120 and a fixed vertical size policy. setMemoryCaption copies the whole caption string into the box and resets the cursor to position 0. For a memory value that is as long as any number, that hands one enormous line to a widget that lays out the whole thing. The project already has display::NumberView, which lays out only what is in view. That is the natural fit here. I would rather reuse it than keep tuning QLineEdit. I build it with left and vertically-centred alignment, turn off the frame, and always turn off the vertical scroll bar. I limit it to one visible line so it keeps the old single-row height in the grid, and the wheel does the scrolling.

The focus policy, object name, minimum width and size policy stay as they are. setMemoryCaption becomes a single setDisplayText call. Resetting the cursor no longer applies to that widget, so I should check that NumberView starts at the beginning of the text. The member's type in the header changes to display::NumberView*. The QLineEdit include and its forward declaration go away. To test it, I would check that a memory value longer than the view shows its start and stays one line high. I would also check that pressing keys after MS or MR still reaches the keypad.